Several test files do not match the layout the project's code formatter produces. Parameterised case lists are hand-wrapped, small anonymous structs sit on one line, and string tables are aligned by eye. Running the formatter over the tree rewrites these files, so a later unrelated edit gets buried under whitespace churn in review. I want the test sources brought into line with the formatter's output now, in one pass, with no change to any test value, case, comment or behaviour. After that, formatting them again should leave them untouched.

Right now the band-code tests in this file are laid out by hand in several places. The `INSTANTIATE_TEST_SUITE_P` for `BandCodes` opens `::testing::Values(` on its own line and indents each `BandCase` under it. The case tables in `OutsideTheMultipliersNothingIsDrawn` and `NearestValueAndErrorInEverySeries` declare their anonymous struct on a single line (`const struct { double ohms; int bandCount; const char* problem; } cases[] = {`). The Polish colour-name array in `PolishColourNames` is padded into columns that do not match what the formatter computes. None of this is wrong, but it differs from the formatter's output, so these files show up as dirty whenever it runs.

The cause is just that these blocks were written or edited without running the formatter afterwards. The fix is to run the project's formatter over the test sources and accept what it produces. I could also hand-tune a few spots or turn formatting off around the tables, which would keep the hand alignment I like in places such as the `SeriesMatch` expectations. But disable regions and hand tweaks would keep drifting, and the point is that the formatter's output is the stable state. So I take its layout even where it looks a little less tidy: each struct member goes on its own line, and the `Values` arguments are packed after the opening parenthesis.

The same pass touches other test files, and I keep them in the same change so the tree is consistent. The `ShowRounded`, `MotorRequirement`, `TeethForSpeed` and tachometer rim instantiations get rewrapped. The runner tests get their `Tokenize` and `FormatToken` lists repacked and one long `EXPECT_EQ` joined onto a single line. In that runner file the formatter's include sorting also moves `<unistd.h>` to the top of the system-header block. I should confirm that this reordering does not matter to anything in that file, because headers there are independent.

Content must survive byte for byte, so I check a few things by eye after formatting:
- The `BandCase` for a 20 % tolerance expects `"oo1 oo0 oo2 "`, with a trailing space. That is a string literal, so the formatter will not touch it, but it is exactly the kind of thing I confirm.
- The explanatory comments inside the `Values` lists must stay next to the cases they describe. Examples are the ones about sub-ohm values, the white multiplier, grey and missing tolerance bands, and rounding to the digits the bands hold.
- The colour-name array holds multibyte UTF-8 words such as "brązowy", "pomarańczowy" and "żółty". The new column alignment looks uneven in bytes, but the order must stay identical, since `expected[i++]` is indexed against `paletteColours()` in sequence.
- Lambdas inside the motor cases should keep their bodies intact.
- Raw strings in the tokenizer cases, such as `R"(x a\nb c"d)"`, must be preserved exactly.

No test logic changes. Every expected value, band string, error text like `"-1,28 %"`, and Polish message stays as it is, and so does the number of cases in each table. That makes the layout change safe to review quickly.

The test suite itself pins this down: it should build and pass exactly as before, with the same number of instantiated cases per suite. The practical check for the goal is to rerun the formatter on the result and see no further changes, which shows the files have reached its fixed point.